The client protocol code keeps its own copy of every module id, command number, message number and login code. The server side already defines these, so the two lists can drift apart without anyone noticing. The encoders and decoders also repeat the same archive setup in each function, which makes it easy to change the field order in one place and miss another. The client should take its protocol numbers from the same definitions the server uses. The codec should state each message as its ordered list of fields, and produce and accept exactly the same bytes as it does today.

Today every encoder in this file follows the same pattern. It declares a body string, wraps it in a COutArchive, streams one to three fields in, and returns the string. Frame does the same for the module id and command, then appends the body. On the decode side, Reader builds a CInArchive over the body and returns it by value. It clamps the length to 0 when the body is longer than 0x7FFFFFFF, because the archive counts in signed 32-bit lengths. DecodeLoginAck streams straight out of that temporary. The other decoders copy it into a local first. So there are two styles, and each function carries boilerplate that hides the one thing that matters: which fields, in which order.

I want each message described by its field list and nothing else. A variadic encoder can take the fields, stream them into a fresh archive with a fold over the comma operator, and return the body. A matching decoder can take the body and references to the destination fields. The comma fold evaluates left to right, which keeps the wire order exactly as the arguments are written. That is the property the byte-for-byte wire tests depend on. The 0x7FFFFFFF clamp then lives in one place, inside the decoder. I also stop returning a CInArchive by value, so nothing relies on how the archive copies or moves.

I considered keeping Reader and only tidying the callers. That still leaves the encoders duplicated, and it still spreads the archive's lifetime across call sites. The pair of helpers covers both directions in the same way.

Some edge cases need care. Frame must emit the moduleId and cmd header exactly as before and only then append the raw body, so the body is not re-encoded. Talk and login text still go through ToVecChar on the way out. The talk decoder still reads into a vecChar and assigns it to the notify's string afterwards. An oversized body still reads as empty, and a short body behaves however the archive already handles running out of bytes. The decoders did not check errors before and still do not. I am not changing that here.

Alongside this, the client header drops its own numbering and takes the host numbers from a shared host protocol header and the EasyDemo numbers from the EasyDemo header. Callers in the game tests then switch to the EasyDemo-qualified names, such as the module id, the enter-scene and pose-list messages, and the area attack value. The wire-vector test's private demo subclass is replaced by a shared recording demo that formats its calls with spaces, so the expected call strings change to that format. The reader's Remaining() appears to have no callers left. I should confirm that across the project before deleting it.

The existing wire vectors are the main guard. Server messages must still be produced byte for byte, client messages must still decode to the same calls, and malformed server messages must still fail. The game tests should show that enter-scene, move, and the area attack still round-trip through the new names. That includes the check that the decoded attackType equals the area attack constant.